When a poll delivers many lines at once, the log and modem panes in the log window get slow. Each line appended during a batch is inserted on its own, and the pane may rework its layout for every one of them. A busy poll should update each pane as a single edit, so the window stays responsive while the caret still moves to the end only when the batch closes.

Right now AppendText calls RichEditAppend with MoveCaret set to !InBatch. Each call builds a fresh QTextCursor on the pane's document, moves it to End and inserts the formatted text. Inside a batch, updates are turned off on reLog and reModem, so nothing repaints. But every insert is still its own document edit, so the document probably reflows for each line of a poll. My fix is to give each pane one cursor per batch. BeginBatch places LogCursor and ModemCursor at the end of their documents and opens an edit block on each. EndBatch closes both blocks before RichEditTrim runs, so the trim works on settled text and the whole batch is laid out once.

For this, the formatting part of RichEditAppend becomes RichEditInsert, which works on a cursor the caller passes in. RichEditAppend keeps its behaviour and calls RichEditInsert itself. Batch appends to any pane other than these two still go through RichEditAppend. Outside a batch everything works as it does today. A test should check that text and formats come out the same whether a line arrives inside a batch or outside one.